The desktop database is read inside the product's own process. One bad query or file can crash the product, and SQLite's per-process locks interfere. Reading should move into a separate reader program that the product starts and exchanges requests with over a two-way channel.

SWChildProcess can start a program in two ways today. Run gives the child /dev/null as input, collects its output through a pipe and waits for it. SpawnDetached forks, changes identity and leaves the service running. Neither one gives a long-lived child that both reads and writes. I want a third entry point that takes an absolute argv[0] and env. It makes an AF_UNIX stream socket pair with SOCK_CLOEXEC, dup2s one end onto the child's stdin and stdout, points stderr at /dev/null, and hands the other end to the caller as an SWFileDescriptor. A single socket covers both directions, which a single pipe would not. No identity change is needed, so posix_spawn is enough and no fork is required.

Run's signal-mask and signal-default setup should move into a shared helper so both callers reset signals the same way. The header then needs the SWFileDescriptor include. The function returns 0 with EINVAL in `error` for a relative or empty path, 0 with errno in `error` when the socket pair fails, and otherwise a pid that the caller must reap. Tests should check that the reader runs as the caller's child and holds the database file open.